The CLI builds ledger books through a separate helper that tries to reproduce how the window sets up and loads a ledger, and it gets the ledger ready in several manual steps. This setup should come from the ledger book itself, so that the command-line tools, the benchmark and CSV import all start and open ledgers the same way and cannot drift from it.

At the moment loadedLikeWindow asks windowLikeBook for a book, sets pickedDay, assigns dataFileName, calls LoadLedger and then applyWindowMinimum. The CLI's loadedBook and runCsvImport also start from windowLikeBook. The benchmark does its own ResetLedgerTable, dataFileName, LoadLedger sequence. CSV import's commit clears the records, calls ResetLedgerTable and then applyStandardSizes. Because every caller repeats these steps a little differently, each is a chance to get out of step with the window. I'm having LedgerBook own the work. startNewLedger gives a fresh empty ledger, and openDataFile(path) names the file and loads it. Once that's in place, the CLI no longer needs WindowLikeBook.h.

Cp932 is moving from ledger/ into base/. OrvoError, LineReader, Amount and AtomicFile are going to base/ alongside it, so every include of them has to follow. In loadedLikeWindow a load failure still has to throw out of the function. The loadedBook in the other CLI file does its own load instead, catches the fault and keeps whatever records were read before it. I want a test that loads a file through these helpers and checks that the table sizes and the picked day come out the same as before.